In the Orvinsql main-program test about work that neither store keeps, the SQLite refusal comes from a trigger that aborts every insert into rData. The ticket writer now treats a trigger's abort as a rule about the ticket's own data. It judges that against other tickets' work and sets the ticket aside. So the test no longer exercises what it means to: work the database refuses for the moment, which should still be counted in a closing box. The test should make every write fail for the moment again.

Right now the test opens the program, then creates a BEFORE INSERT trigger on "rData" through the program's own connection that raises ABORT 'refused'. The ticket writer now reads a SQLite RAISE as a rule's refusal. It probably tries the refused ticket alone, then with other tickets as witnesses, and sets it aside rather than keeping it pending. So the work may end up in the refused journal and never reach the "neither store keeps" box the test counts. The shared fixture's RefuseTicketWrites has already dropped triggers on SQLite for the same reason. It now opens a second QSQLITE connection to the same file and holds BEGIN IMMEDIATE, so every write waits out the busy time-out and fails for the moment.

I'll do the same inline here, since this test drives a MainProgram directly rather than going through that helper. I'll add a named connection on p.Db().Connection().databaseName(), open it, and assert that BEGIN IMMEDIATE succeeds. The QSqlDatabase handle lives in its own scope so removeDatabase later doesn't warn about a connection still in use. For cleanup, a lambda fetches the connection without reopening it, rolls back, closes it, and removes it.

Ordering matters. The unlock has to come after RequestClose and Shutdown, so the shutdown's final write attempts still meet the lock and the box is raised. It also has to come before the assertions, so an ASSERT failing early doesn't leave the lock held for later tests. An RAII guard would be tidier, but the explicit call matches the fixture's pattern. The test should still pin down exactly one box for the unkept work.